A few spots in the compact font writer code do not match the project's formatter at its column limit. Some statements are wrapped that fit on one line, some lines run past the limit, and some comment columns are misaligned. Reformat these spots so that running the formatter leaves the tree unchanged and real diffs stay clean. Behaviour must not change.

In prefixCode, the check that the longest Huffman length is within kMaxCodeLength breaks across two lines, though the if and its break fit on one. In sizeTable, the lambda passed to storedCode is laid out over three lines, while the formatter wants the arguments moved to a continuation line with the lambda body inline. Other files have the same kind of drift: the version byte assignment in layOut runs too long, the encodeFont call in build is wrapped for no need, a comment about the CRC block wraps past the limit, and the trailing comments in the SizeTable struct are misaligned.

I only reflow whitespace. Every token and every piece of control flow stays the same, so the flattening loop and the emitter that writes one byte per symbol behave as before. No new test is needed. The existing encoder tests should give identical output, and a formatter check over the tree should report no changes.